The main window has four problems. On a 1024-pixel screen the fixed status-bar panels add up to more than the screen, pushing the window past its edge. Disabled tool buttons still look enabled, because their navy squares stay dark. When the login's level test refuses the working company, items under "&Arquivos" such as backup and series stay enabled, as if a company were open. Closing the window can also let MDI-area signals reach members that are already destroyed.

The window should fit any screen from 1024 pixels wide. Disabled buttons should look disabled. A refused company should leave the menu as it is with no company open. Shutdown should be clean.

I start with the status bar. Today `criaBarraStatus` and `FormActivate` both give panels 0 to 2 fixed widths from `LargurasPaineis(larguraTela())`, and panel 3 gets a fixed 90. At 1024 the three widths are 307, 512 and 153. With panel 3 that exceeds the screen, so the window's minimum width is wider than the screen. The widths are a good upper bound, but they cannot be a floor. I will make them maximums. I will reset the minimum to 0, because the old fixed width also set a minimum. Panels 0 to 2 get an Ignored horizontal size policy, so their text's size hint no longer sets a minimum either. They are added with stretch factors 30, 50 and 15 so they shrink alike and keep their order of size. Panel 3 keeps its fixed 90. Both callers need the same sizing, so I will put it in one private `dimensionaPaineis` rather than keep two copies of the loop.

The existing test checks `Painel(0)->width()` against 307. That becomes `maximumWidth()`, since the real width now depends on the window. A new test should build the window for several screen widths (1024, 1280, 1600). It should check that the minimum size hint fits, that every panel ends inside the window, that each of panels 0 to 2 is no wider than its nominal width and not far below it, that panel 3 stays 90, and that panel 1 is wider than panel 0, which is wider than panel 2.

For the tool buttons, `imagemPadrao` draws one navy square with white text. The style's automatic greying of that image still gives a dark square that reads as enabled. The fix is to supply our own Disabled pixmap. I will split the drawing into a helper that takes background and text colours. The icon then gets the navy version as normal and a pale grey square with mid-grey text for `QIcon::Disabled`. A test should check that a disabled button's picture is actually pale.

The level refusal is subtler. `RecusaEmpresaPorNivel` records `empresaRecusada_` and disables top-level items and unflagged buttons. `AtualizaMenus` still computes `aberta` only from `DiretorioEmpresa`, so every company-bound sub-item under "&Arquivos" stays enabled. I will make `aberta` false when `EmpresaRecusadaPorNivel()` holds, and have `RecusaEmpresaPorNivel` call `AtualizaMenus` after recording the refusal. There is a trap here. `AtualizaMenus` currently ends by calling `RecusaEmpresaPorNivel`, so that chain would recurse forever. I will move the disabling loop into a private `desabilitaPorNivel`. `AtualizaMenus` will call that instead, and `RecusaEmpresaPorNivel` will only set the code and refresh.

The test should compare every item except the top-level ones and the buttons: their state with no company versus their state after a refusal. It should check that BacArq, SerArq and the unflagged buttons are off, and that EmpArq, CalArq and the company and calculator buttons are on. A further `AtualizaMenus` call should leave the state unchanged. The header comment on `RecusaEmpresaPorNivel` needs rewording to match.

Last, the destructor. The base `QMainWindow` destroys the MDI area and its child windows only after `TForPri`'s members are gone. While the sub-windows close, the area can still emit signals into slots connected on this object, which then touch destroyed members. Disconnecting `Mdi` from `this` at the top of `~TForPri` is the smallest fix. Deleting the area early would disturb the teardown order the rest of the shutdown probably relies on, which still needs a look. I guard on `Mdi` being non-null, since it may not exist in every construction path.